The screen-rows server test builds its 退卡 (card return) case by passing a bare integer 0 as one of the money amounts to ReturnCardSql. That amount should be a proper zero currency value, like its neighbour, so the test matches the helper's money-typed parameters and keeps compiling cleanly.

In TheCallWindowSavesItsCallerAndTheMemberFormTheRest, the "a card returned by 退卡" row calls ReturnCardSql with the card tuple, a default Currency(), a literal 0, and an empty QString. The second amount is probably now a Currency as well, so the plain 0 either relies on an implicit conversion or no longer resolves at all, and it reads as if the amount were a count rather than money. Passing Currency() states the intent directly: both amounts are zero money values, and the test asks the helper for a plain return with nothing charged or refunded.

I keep the rest of the row as it is: the "BACK" form, the BBACK read-back query, and the expected true. The call grows too long, so I wrap it onto its own line. Another test file is gaining an include of core/data/Globals.h, probably to reach Currency there; this file may need the same include, which I still need to check. The test should keep pinning that the returned card's caller is saved.